Several lines in the tiebreak test sources run past the project's line-length limit, and they do not match what the formatter produces. In this file, that covers a test-suite value list and two long EXPECT_EQ lines in the opponent-sum test. This makes the files noisy to read, and it means any future run of the formatter produces unrelated churn in real changes. The files should be laid out the way the formatter wants, with no change to what any test checks or how it behaves.

In this file, INSTANTIATE_TEST_SUITE_P for WeightedResultTable puts two WeightedCase entries, Draw and Win, on one line, while Loss and NoResult each sit on their own line. The OpponentSums test has two StageAfter EXPECT_EQ calls for players 4 and 1. Each sums three buchholz(StageAfter, …) calls in a single line that is probably over the column limit. Nothing is wrong with the logic. The problem is only the layout: the file drifts from the formatter's output, so the next person who runs the formatter on a real edit gets a diff full of reflowing.

The fix is to reflow those statements exactly as the formatter would. Each WeightedCase goes on its own line, aligned under the first argument of ::testing::Values. Each long EXPECT_EQ breaks after its first argument, with the sum on a continuation line. I don't want to reorder the cases, rename the parameters or rewrite the buchholz lambda. Any of those would mix a behaviour question into a pure layout change.

The same drift probably exists in the sibling test files: the trimmed Buchholz table, the selected-methods tests and the Zermelo comparison. I'll reformat those in the same pass so the whole test tree is consistent. That includes realigning trailing comments and splitting the nested ternary in the literal Zermelo helper. The main risk is an accidental token change while reflowing, such as a dropped term in a sum or a swapped stage. So I'll check that every expression keeps the same operands. No new test is needed. The existing suite should pass unchanged, with the same test names from the name lambda, and a re-run of the formatter should then report no further changes.